The fillet-weld calculators offer only Q235 to Q420 whatever the edition, so Q460 and Q345GJ cannot be checked under GB50017-2017, though its table 4.4.5 gives electrodes and strengths for them. Offering them under 2017 only lets those steels be checked, while GB50017-2003 keeps its four grades and the runner refuses the new two there, naming the edition.

Today FilletWeldGradeEntries() returns the four grades Q235, Q345, Q390 and Q420 with no edition argument. The header comment admits that table 4.4.5 also holds Q460 and Q345GJ, but the list was kept short. That one list serves both dialogs, the runner's field and the 2017 strength lookup. So the lookup refuses Q460 with "钢号应为 Q235、Q345、Q390 或 Q420" even though the table matches it to E55 and E60. GB50017-2003's table 3.4.1-3 really stops at Q420.

I'll add an overload that takes the edition. The plain call stays as the union of both editions, which is the 2017 list, because the runner's field lists every grade and checks the edition later. I'll also add a helper that builds the usage message for a grade the edition does not offer, so the runner can reject Q460 under 2003 with status 64.

The dialogs have to rebuild the grade list when the edition changes. They should keep the current grade if the new list has it and fall back to Q235 if not. Tests should pin down the 2017 electrodes and ffw values for Q460 and Q345GJ, the 2003 refusal text, and the grade list dropping back to Q235 when the edition returns to 2003.